The window offers a table view and a graph view, but a script's SELECTs always end up as printed text. That holds for nested scripts too. When either view is switched on, each SELECT of a run should instead fill the view. Script commands such as SET TABLE, SET GRAPH and SET SERIES should reach the window. The statement has to run just as the engine would run it, with substitution variables replaced and bind variables bound. A failed statement should report its error in the usual located form.

Today the host learns about a run only through ScriptEvents: it receives output pieces, command start and finish, result snapshots and option changes. Nothing lets it intercept a command. The engine runs every SELECT itself and prints the rows. OnResultReady arrives only after printing and only while GridRowLimit > 0. That is too late and too narrow for views that should replace the printed output. So I want a virtual OnCommand hook that is called before each command, after its echo. Returning true means the engine neither runs nor reports the command.

Passing the raw TVxOracleCommand and the engine out through the public header would leak internals. I will add a small OfferedCommand wrapper that is valid only during the event. It exposes the kind and text, with console commands normalized and SQL left as typed. The text is built lazily into a mutable optional. PrepareQuery gives a Query the statement exactly as the engine would send it: it substitutes references, clears old variables and binds the declared bind variables. Write, WriteSpacer and ReportError forward to the engine, so output and located error reports look the same. MaxRowCount and StopRequested let a host honour limits and Stop.

The header needs forward declarations for Query, OracleError and TVxOracleCommand. ScriptHost wires the engine's OnCommand callback to the event. RunNestedScript has to copy the callback to the child, otherwise nested SELECTs escape the views. Data ownership needs care: the window thread lets results go, and freeing them happens on the run thread. A test should show three things. A handled command is neither executed nor reported. Nested script commands are offered. PrepareQuery yields the substituted SQL with its binds.